The status-bar progress display keeps its own copy of the progress arithmetic: range fixing, wrap-around past the end, percent conversion and the -1 "finished" code. Long calculations in the logic layer have no way to report to this bar. The display should follow the one shared set of progress rules that the calculations use, so the bar behaves the same wherever progress comes from. The visible behaviour must stay the same. Because progress will now be reported very often from tight loops, each update must stay cheap and redraw only when something actually changes.

Today TmCTL_Progress works directly on its QLabel and QProgressBar. Init sets the caption and shows the bar. It forces a valid range: if the current maximum is below the new minimum it raises it first, and if iMin equals iMax it stretches the maximum to iMax + 1. Then it sets the value to the minimum. BarTo treats -1 as "done", which clears the panel and hides the bar. Otherwise it shows the bar, skips the call if the position hasn't changed, wraps positions past the maximum back into the range, and clamps anything at or below the minimum. BarToPercent maps a zero dMax to 10000, truncates the percentage and clamps it to 0..100. End_ sets the result text and hides the bar. Start does nothing.

The problem is that all of this is UI-side arithmetic. I want long loops in the logic layer to report through a progress sink that the main window installs, and those loops shouldn't need widgets to get the same rules. So the rules belong in one shared place, Corvane::TmProgressState. The control should keep an FState member and become a thin view over it. Init, BarTo, BarToPercent, End_ and Start each forward to the state, and all but Start then call a single Show. Start simply passes through to FState.Start. I can't tell exactly what that does; it probably resets something in the state.

I could keep the widget logic and copy it into the logic layer, but then the two would drift apart. I could also have the state emit signals, but that would pull Qt into the shared code. A pull model is simpler and keeps one source of truth. Show compares caption, range, position and visibility against the widgets and updates only what differs. Show calls repaint on both widgets only when something changed. Repainting right away matters because the loop only pumps events every 20 ms or so, and a plain update might not show up in time. Skipping the repaint when nothing changed matters because the sink will call ShowProgress on every step. The constructor now seeds the widgets from the state's defaults rather than a hard-coded 0..100 at 0. I need to confirm those defaults match what the bar showed before, including whether it starts visible.

On visibility I compare isHidden() with Visible() and change the widget when they are equal. That is when they disagree. isHidden reflects the widget's own flag, not its parent's, so a hidden status bar won't cause it to be reshown on every call. When the range changes, Show sets the range in one call. That relies on the state already having a maximum above the minimum, so the old "raise the maximum first" trick shouldn't be needed. I should check that TmProgressState keeps the iMin == iMax widening and the wrap-around formula exactly as they were. Setting the value after the range still matters, because Qt resets the bar when its value falls outside a new range.

Elsewhere the header has to include the state and declare Show in place of Repaint. The main window installs a sink and an event pump and restores the previous ones on destruction. Child windows gain the Stop button wiring. The cmath include goes, since the percent arithmetic leaves this file.

Tests should cover the shared state without widgets:
- Init with min above, equal to and below the current maximum.
- Wrap-around past the end and clamping at the minimum.
- -1 hiding the bar. I need to check whether the caption is still cleared the way FPanel->clear() did.
- BarToPercent with dMax zero and out-of-range values.
- End_ showing the text and hiding the bar.

For the control, a test should confirm that repeated identical calls leave the widgets untouched, and that after each operation the widgets match the state.